The test checking that kept replay seconds survive a lost camera connection sets up its simulated camera and queues the loss fault before the control exists. That order makes the test's setup harder to follow and ties it to timing it needn't depend on. The camera and its fault should be prepared only after the control is created and configured, with a note saying which stream the fault applies to.

Today TheSecondsKeptGoOnAcrossALostConnection starts an InProcessCamsim and queues a Faults with closeAfter set to 20 before MakeControl, put_SharedConnection(1) and put_ReplaySeconds(30) run. The camera then sits ready with a queued fault while the control is still being built. The fault is probably meant only for the first stream the control opens, but nothing in the test says so. Nothing connects until PutUrl, so I can't be sure the early setup does harm. Still, I would rather the camera exist only once the control it serves is ready, in the same order the other connection tests probably use.

So I move the camera and fault setup below the control configuration and just before PutUrl. I leave closeAfter at 20 and note beside it that it applies to the first stream. Nothing else changes: the test still waits for OnStreamStopped, records the loss time, and checks the steps back.